The edition tests still work on each pool's flattened group table of strings and on loading subelements row by row into text tables. The pool is now typed: subelements hold their groups and questions. The tests must describe that typed pool. They also need to pin down what the flat table used to imply: every subelement's groups cover its questions in order, and the pool's list of groups names each group exactly once. Without that, a wrongly assembled edition could pass the menu checks and compose exams from missing or duplicated groups. The drill-screen fit test should run over the typed questions.

Today these edition-check tests feed `groupsPerSubelement` a hand-made flat table of counts and identifiers. The menu check compares `menuLines` against `edition->examGroupTable`. To build a table that lost one E7 group, the test scans for the item before "E7H01", reads its count with `std::stoi`, and erases that item and that many entries after it. The drill-screen test loads each subelement with `loadSubelementPool` into a `SubelementPool` and walks rows by index. It also sets up a `LineList` of 9 and a `HintIndex` of 641 with a workaround comment about GCC 12. Each row is drawn through `drawDrillScreen(console, pool.row(r), ...)`.

With the pool typed, that string plumbing is what I'm removing. The edition now exposes `subelements`, each with a `groups` span and a `questions` range, plus a flat `poolGroups` list of group pointers. So I include "pool/edition.h" in place of "pool/pool.h". `groupsPerSubelement` takes `pool2020To2024().subelements` directly. Instead of a toy table I assert the real per-subelement counts for that edition: {1, 6, 5, 3, 5, 4, 6, 8, 4, 8}. That is a stronger check than the synthetic three-group table, because it ties the typed data to the published structure.

The flat table made group membership and order self-evident. Once groups are spans over questions and the pool keeps a separate group list, the two can disagree. So I want an edition check, `groupsCoverQuestions`, that can run at compile time over the subelements and the pool's group list. The test has to show it both accepts a good edition and rejects each kind of breakage. A list with its last group replaced by the first repeats a group. Popping that list then leaves a group out. Those two cases go through a `std::vector<const Group*>` copied from `poolGroups`. For the subelement side I copy the ten subelements into a local `std::array`. First I drop E3's first group with `subspan(1)`, so its leading questions are uncovered. Then I restore the copy and give E3 the groups of E2, which belong to another subelement. Each case must make the check return false. Otherwise the compile-time guard could be vacuous.

The menu check becomes `menuAgreesWithGroups(menuLines, subelements)`. The "lost a group" case is now simple: copy the subelements and trim E7's groups with `first(size() - 1)`. That replaces the index arithmetic and its assumption about where "E7H01" sits. The `linesFit(helpLines, 97)` check stays as it is.

For the drill screen I iterate `edition->subelements` and their questions. The count per subelement is `questions.size()`. Each question is drawn as `asPublished(question)` with the edition, `false` where the old code passed -1, and an empty `HintIndex{}`. The preset hint and line list were only there to satisfy the old signature. The failure message can name `question.id` directly instead of reading a `kId` cell. The guard that `tallest` reaches at least `kDrillTextRow + 8` stays, so the loop must still reach every question.

Other tests move with this. The pool-facts test now looks questions up per subelement. The exam composer test maps groups by question pointer from `poolGroups`. The screen tests build typed sample questions. The composer presumably also needs a check that the same draws give the same exams as before. I'll also probably need to confirm that `Subelement` is copyable into a plain array and that its `groups` span supports `subspan` and `first`.